Opening a gzipped mesh gives no feedback while it inflates, and a large file cannot be stopped partway. Decompression should report how far it has got. A user who asks to stop should get a prompt stop, without leaking zlib state, just as other reads already allow.

Today gunzip takes only the compressed bytes, the output string and a reason. It hands inflate output windows of up to 1 << 30 bytes and calls inflateEnd at the end of the function. Nothing reports progress, and a stop cannot get in between inflate calls. Other readers, such as readGts, now take a Progress pointer, so gunzip needs one too. I'll add it as an optional last parameter that defaults to nullptr, so existing callers still compile. The header comment should say that it reports "Inflating", measured as the fraction of compressed bytes consumed, and that a stop throws RunCancelled.

A stop means an exception can leave the inflate loop, so the trailing inflateEnd would be skipped. I'll tie inflateEnd to a small local destructor instead, so it runs on every exit path. A single giant inflate call would never give a stop the chance to be heard. I'll therefore cap each output slice at 1 << 24 and report before each call. Tests should check that a cancelled gunzip throws and leaves no stream open, and that plain inflation still succeeds.